The status bar panels can overlap, so one panel draws over the next. All four panels should sit side by side. The two middle panels keep their fixed widths. The first panel follows the window width and can shrink in a narrow window. The last panel keeps its minimum width and takes the remaining space.

Today setFixedWidth pins only panels 1 and 2. Panel 0 gets a preferred width and a Preferred policy. Panel 3 only gets a minimum width. The shared label class defaults to a horizontal Ignored policy, which probably explains the overlap. Panel 3 keeps that default. Panels 1 and 2 may also carry it, since I'm not sure setFixedWidth changes the policy. With Ignored, the status bar's layout disregards the size hints, and panels can end up overlapping. I'm switching the label's default to Preferred. I'm also giving panels 1 and 2 an explicit Fixed horizontal policy so their widths can't be bargained away.

I'm folding panels 0 and 3 into one branch. Each asks for its preferred width from statusPanelWidth and uses Preferred policy. Panel 3 keeps statusPanelWidth(3) as its minimum and stretch 1. Panel 0's minimum is 0, so it gives way first in a narrow window. FormResize still sets panel 0's preferred width from the window width minus the reserve, so that path still works. The test should check that each panel's right edge lies left of the next panel's x, alongside the existing width checks.